A live item un-mutes the chosen line-in when it opens and always mutes it again when it closes. The line does not go back to the state it was in before. If the line was audible before the item, the item leaves it muted. If the program is killed while a live item is on, the line stays un-muted for good, and any volume change stays too. Closing a live item should give the line back exactly the mute and volume it had when the item opened. A run that was killed should have this put right at the next start, so the operator's card is never left changed.

Today FinishOpen in CLineInTrack reads the mute control, remembers its id in m_muteId, sets m_unmuted and writes 0 to the mute. It keeps the volume it read as m_baseLevel. ReleaseLine then writes 1 to the mute whenever m_unmuted is set, and puts m_baseLevel back only if SetVolume ever ran (m_volumeChanged). So Close assumes the line was muted to begin with. All of the restoring lives in memory, so a process that dies mid-item can restore nothing. Fixing the mute value alone would not cover the killed run. The state has to be written somewhere durable before anything on the line changes.

So I am moving the taking and giving back into a separate MixerState. Acquire reads the line's mute and volume, records them in a state file keyed by device and line, and returns what it found: whether there is a volume, and its value. Release puts that state back and drops the entry. At startup, the next run can give back any entry still on file. FinishOpen calls Acquire before it un-mutes and sets m_acquired straight away, so a failing un-mute still restores on Close. m_baseLevel now comes from the found volume, and volume is still offered only when that is not 0. ReleaseLine restores the whole line whenever m_acquired is set, which makes m_muteId, m_unmuted and m_volumeChanged unnecessary. The Closer still closes the mixer when Release throws, and that failure is passed on.

The header comments need to say "as found" rather than "muted". The in-memory tests should check several things. A line found unmuted at some volume comes back exactly so. The state file holds the line's device, id, mute and volume while the item is open. A leftover file is applied at the next start with a single log line and then forgotten. The air test should set a known mute and volume first and read both back through the ALSA mixer after Close. It should also cover a killed headless run, whose next start restores the line.